Project saves that are killed partway can leave temporary files beside the project. The temporary files are also named after the target, so a project with a long file name may not get one beside it at all. Temporary files should have one short, fixed-length form that no user file shares. However often a save is killed, the folder should hold only the project, the user's own files and at most one temporary file. The next complete save should clean that up and leave the project whole. It matters because users keep look-alike backups beside their projects and expect them left alone.

The tests here recognise a temporary file by the old form: a leading dot, the target's name, six random characters and the ".korvelt-tmp" mark. The writer is moving to ".korvelt-XXXXXX.tmp", so IsTempName has to become an exact check: 19 characters, starting with ".korvelt-" and ending with ".tmp". The TempFilesIn helper in the other test file needs the same change, or the existing interrupted-save tests stop counting anything. The writer itself still recognises the old form so it can clear older leftovers, but these tests only need the new one.

The old naming puts the whole target name inside the temporary name, so a target whose name is near the system's length limit has no room for a temporary beside it. Cleanup used to select temps by the target's prefix when given one, and skip those open in this process's own channels or not regular files. It now relies on a lock that each write holds on its temporary until the file is in place. That is a claim about separate processes, so it needs a test that kills real saves, not one that just plants a stray file.

I am adding KilledProjectSavesLeaveOnlyTheProject. It uses KillDuringSaves from the fault helpers to run WriteProjectFile in child processes, kill them at varying moments, and run a check after each round. I pass 40 and 30000, probably a round count and a timing bound; I will check how the helper reads them. The test lists every name in the folder, not just temps. That way a stray file of any form shows up, and a removed user file shows up too. It starts with a whole project written once and a user file ".office.inp.bak" beside it. That file starts with a dot and has a tmp-like shape, but neither the new form nor the old one matches it.

After each kill, both of "my" names must still be there. At most one other name may remain, and it must have the temporary form. The project file must read exactly as the whole version, because a killed save must never expose a partial project. The EXPECT_LE message dereferences the first leftover name. gtest only builds the message on failure, and failure means the set has more than one entry, so it is never empty there.

After the rounds, one more complete save must leave the folder holding exactly the project and the user's file, with the same contents. That shows the next save removes whatever the last killed one left. The test needs the fstream and set headers for the user file and the FolderNames helper.